Each golden test file currently defines its own parameterized gtest fixture and instantiation, and each one hand-builds the same small fixtures: polylines, points, point layouts and a one-column NAME table of rows "r0", "r1" and so on. This duplication has already drifted, with slightly different point placements and field widths in each file. I want a single place to run all golden cases, with each file only supplying its list of cases. The shared fixture shapes should come from the fixture builder. The damaged-set cases must keep producing byte-identical output against their golden files.

Today the damaged-set file builds every fixture by hand. line(k), two_part_line() and lines() fill in a shape or an shp_layout field by field. rows(count) builds a NAME 'C' 4 table with rows "r0" to "r(count-1)". set_of assembles a one-point "ok" set inline. of_type makes an empty shape of a given type. points() loops to make three POINT shapes at (k, -k). After the case table, the file declares a DamagedSet TestWithParam, a MatchesGolden test that skips on c.fault and otherwise expects run_golden to return an empty string, and an INSTANTIATE_TEST_SUITE_P named by case. The other golden files carry their own copies of the same runner and their own point and names-table helpers.

I'm moving the runner into one place, golden_test.cpp, which walks every file's cases. So this file should stop instantiating tests and only export its table. I'll close the anonymous namespace after damaged_cases, define damaged_golden_cases() returning that vector, and then reopen the anonymous namespace for the byte-cut section that follows. The declaration goes in golden_cases.h, which I include here. A shared instantiation avoids having the skip-on-fault logic and the name generator repeated in each file. It also means a new case file only has to add one function. I'm keeping the existing case names exactly, so the golden file names under tests/golden/damaged_<case> still resolve. The shared runner has to keep honouring the fault field by skipping.

For the fixtures, the fixture builder gains shape_of(type, parts, points), point_at(x, y), shapes_of(shape_type, shapes), points(count, place), named_rows(count, width) and numbered_rows. Each helper here becomes a one-line call to the matching builder function. of_type disappears, because shape_of with only a type gives the same empty shape. I'm keeping the local names line, lines, rows and points rather than inlining the calls, because the case table reads better with them and they document the geometry.

The equivalences need checking byte for byte. named_rows(count, 4) must give the field NAME, type 'C', width 4, decimals 0, and rows "r" followed by the index, which matches rows(). The modern-output file currently uses width 8 in its names table. Its call passes no width, so named_rows probably defaults to 8, and that still needs a look in the header. points(3) with no place function yields (k, -k) with shape_type POINT, which matches the old loop. point_at uses SHAPE_POINT. I'm assuming that equals this file's POINT constant of 1, and that is worth confirming. shape_of with an empty parts list leaves parts empty, which is what the old POINT shapes had.

The multipoint case still mutates the returned shape, setting point_count to MAX_INT32 after shape_of(MULTIPOINT). That works because shape_of returns a plain value. The with_counts and with_parts helpers stay as they are. The header comment now says the golden cases are run by golden_test.cpp. It still explains the statuses 0, 3 and 4, so readers learn what each status means.

The check is the golden comparison itself. Every damaged_* case should produce unchanged stdout, stderr and status with no regeneration, and the test names reported by the shared runner should be the same case names. The per-byte cut tests below stay in this file as ordinary tests and must keep passing with the new points() behind them.